The ClockGroup test "AHeldMemberWakesTheOneBehindAndGoesOnWhenItHasCaughtUp" spawns a detached thread every time the lagging member is kicked. Those threads can outlive the test and touch the group and locals after they are destroyed, so the test can be flaky. It should clean up after itself.

Right now the kick callback for `other` bumps `kicks` and starts a detached thread that calls `group.publish(other, 2'000'000)`. The group can call that callback more than once, so several detached threads may exist. None of them is waited on. When the test returns, `group`, `other` and `kicks` go out of scope, yet a thread may still be running a publish that captured `group` and `other` by reference. That is a use-after-scope race and a probable source of intermittent crashes.

I'll keep one `std::thread woken` in the test scope. Only the first kick starts the thread, checked with `kicks++ == 0`. Later kicks only count, which still satisfies `EXPECT_GE(kicks.load(), 1)`. After the expectations, and before `group.leave(other)`, I join `woken`. That way the thread's publish is done before the member leaves and before the locals die. The first kick is probably guaranteed once `wait_for_others` returns, so the join is valid. That's worth confirming: if no kick happened, joining an unstarted thread would throw.